The random-command stress driver for dossiers never exercises the exchange path. An applicant may rebuild a project from what was sent: export the last submission with its documents embedded, then import that file back into the same project. Nothing today checks that the project's invariants still hold after such a round trip. Those invariants are the tree matching the model, a correct file count, stable save/load bytes, and tree items bound to live elements. I want this round trip to be one of the random steps. An export of a dossier built only through the commands must never fail. After the import, the rest of the sequence must keep passing every rule.

The driver generates a weighted random sequence of user acts: attach, replace, delete, new submission, close, show, filter, save and load, and the substance edits. After each step it checks five rules. The Act enum, the ActName table and the weights table all grow together, with Count as the sentinel. Apply dispatches on the act, and only some acts, such as SaveLoad, return a failure string. Export and import are never reached, so any breakage they cause to the model, the tree or the file count goes unseen by these tests.

I am adding an ExportImport act. Its name goes at the same position in the names table, before Count, so indexing by the enum stays right. I give it weight 2, the same as SaveLoad. The step writes the export next to the project folder, as the folder path plus "-export.xml", so it never counts as a project file. It calls ExportXMLFile with that path and an empty second argument. If the result is not Done, that is a failure of the sequence. The message quotes the last box text if a new box appeared, found by comparing the box count before and after.

I am not treating a refused import element as a failure. The import may legitimately stop on an element: a document of a closed submission, or one the section already holds. What must not happen is a broken record. The import's closed-submission check now refuses new, append, replace and delete for a closed sequence with a stop box, so a driver that closes submissions and then re-imports them does not silently rewrite what a closed submission listed. That is why I ignore ImportXML's outcome here and let the five rules judge the state.

The import leaves 0000 current. The next random steps assume the user is on the submission they were working on, so I record _curSubSequenceInt before the import and call Show with it afterwards. That mirrors what a user would do, and it keeps later steps from acting on 0000 by accident. One edge case is an export of a document with no creation date. The wording of kReasonNoCreationDate changes to tell the user to delete the document and attach its file again. If such a document could arise from the commands, my rule that export never fails would flag it. That is probably the point, but it needs a look if the driver starts reporting it.

The tests should pin down a few things. The round trip keeps the file count equal to a recount. Save, load and save still give identical bytes after an import. Tree items stay bound to model elements. Separately, the import tests cover the closed-submission refusal for new, replace and delete, and they check that a replacement arriving in a later submission is still taken.